The video view can't be used from Qt's form tooling. It has no meta-object, so its design-time settings are invisible to property editors and .ui files: the video source, display mode, preview rate, pixel format, freeze fitting, capture file, record frame rate, audio and yield. It also can't be built from a plain parent widget the way generated form code builds controls. And placing one in a form editor, or in a dialog that never looks at drivers, must not wake the cameras. The other Korvane controls are getting the same treatment, so the video view should match them.

TKorvaneVideoView derives from TKorvaneView but declares no Q_OBJECT. Its settings are reachable only through C++ getters and setters, so no generic tool can see them. TVCDisplayMode is a bare enum inside the korvane namespace, which Qt can't name or stream. The only constructor takes a TComponent owner and a QWidget parent, and form code can't call that without knowing about owners. The driver accessors GetVideoSourceList and GetVideoSourceIndexes just return source_list_ and source_indexes_. Those are filled by FillDrivers, which is probably called from the constructor today. That matters: once the view can be instantiated by a form editor, every preview in that editor would probe the capture devices.

I'll follow the pattern the sibling controls use (TKorvaneMView, TKorvaneVect, TRulerBox, TKVGradientBar, TKorvane). First, move TVCDisplayMode into its own Q_NAMESPACE, video_enums, and register it with Q_ENUM_NS. A using-directive afterwards keeps every existing unqualified use of dmPreview and dmOverlay compiling. In the Q_PROPERTY declaration I spell the type fully qualified, korvane::video_enums::TVCDisplayMode, so moc resolves it.

Second, add Q_OBJECT and one property per design-time setting: VideoSource, DisplayMode, PreviewRate, VideoFormat, FitFreeze, CaptureFile, RecordFrameRate, RecordAudio and RecordYield. The format and capture file are std::string, which Qt can't carry as a property, so I add thin QString accessor pairs. Those convert with fromStdString and toStdString and delegate to the existing setters or member. ShowVideo deliberately stays out of the property list. Showing connects to a camera, and a form being loaded must not do that, so I'll say so in a comment above the class.

Third, add a constrained template constructor taking any KVFormParent pointer and forwarding to the existing one with a null owner. That matches the other controls and lets uic-style code write new TKorvaneVideoView(parent).

For lazy driver discovery I add a drivers_filled_ flag. The two list getters call FillDrivers through a const_cast the first time either is asked. The comment says FillDrivers asks again on an explicit call, so it must set the flag when it runs. The constructor must stop calling it, which I still need to check in the source. Other readers of source_list_ inside the class, such as SetVideoSource validating an index or connecting to a driver, need a look too. If they read the member directly, they'd see an empty list before anyone called a getter, so they should go through the getters or check the flag. The const_cast is acceptable because the object is never actually const-constructed in practice. Making the vectors mutable would be the alternative, but FillDrivers is already non-const and public.

Tests should pin down a few things. Constructing the view must not enumerate devices until a list getter or FillDrivers is called, and an explicit FillDrivers must refresh the list. QMetaObject should report the nine properties with the expected types. DisplayMode should round-trip through setProperty as an enum, and a string value like "dmOverlay" should resolve through the registered enum. VideoFormat and CaptureFile should round-trip through QString. The template constructor should compile with a QWidget parent and leave the owner null.